When importing, the report says nothing when a lesson's subject, group, teacher or room is missing from the chosen VELMORA file. VELMORA will not find such items, so the user needs to know before loading the result. The report should list these as their own kind of notice, ahead of the others.

The report's kinds of notice live in the TipoAviso enum, and InformeLeido keeps one counter per kind in porTipo_. Today there are five kinds: omitted, renamed, cut, replaced, and references that found nothing. None of them fits a lesson whose subject, group, teacher or room is absent from the chosen file. SinCorrespondencia is about references inside Tamberlo's own tables, so reusing it would mix two different problems. A separate kind, AusenteDelArchivo, keeps them apart. The report's kinds table elsewhere lists it first, headed "No están en el archivo elegido".

Adding it to the enum means porTipo_ must grow from 5 to 6 entries. Counts are probably indexed by the enum's value, so if the array stays at five the new kind writes past its end. Anything else that assumes five kinds still needs a look. A test should check that a lesson missing an item produces a counted notice under the new heading, and that the other kinds' counts are unchanged.